The routine that zeroes sensitive buffers is declared in the wallet library, so terminal-input, service and UI code that only needs to clear a buffer must reach into the wallet namespace. Buffer wiping should be a low-level codec facility with one name used everywhere.

Today the wallet secrets header declares `vorn_wallet::wipe_memory`, commented as sodium_memzero. `SecretString::wipe`, `Keypair`'s destructor, the secrets JSON reader and writer, `TextInput`'s delete paths, key-file fetching, the private-key import in `Operations`, and several TUI handlers all call it. Many of these only clear a decoded base58 buffer, a pasted string or a small stack array, which has nothing to do with wallets. I want the helper to sit beside the codec code as `vorn_codec::wipe_bytes`, declared in "codec/wipe.hpp". The wallet header can include that file so code already including it still sees the function. I am not keeping a forwarding `wipe_memory` alias, because two names for one operation would drift; every caller switches to the new one instead.

The codec definition must keep the old semantics: a wipe the compiler cannot optimise away, as sodium_memzero gives. It must also handle a zero length, which `TextInput` can pass when capacity equals size. `SecretString::wipe` zeroes the whole capacity, so that size must still be allowed. Build files probably need the codec target to link libsodium, and that needs a look. A test should check that the range comes back all zero, that n of 0 is harmless, and that `SecretString::wipe` still leaves the value empty.